Each unit entry in the generated Delphi project file carries a field that translated projects always leave empty. It only adds noise. The unit record should hold just the data the project writer actually uses, and project translation should still build and write the same .dpr output.

In TranslateProjects, every translated job adds a unit to dpr.units. The entry uses positional brace initialisation: the unit name from UnitNameOf, the output path, two empty `{}` values and `false`. When there is more than one job, a "ProjectTypes" entry with "ProjectTypes.pas" is added the same way. One of those empty members is going away from the unit struct, which is defined elsewhere. After that, a five-element initialiser no longer fits, so both push_back sites here have to drop to four elements.

The initialisation is positional and both placeholders are empty, so removing one `{}` looks harmless. I still need to check the struct's new member order. The remaining `{}` must land on the member that is still there, and `false` must still land on the bool. Other places that build these unit entries, and the code that writes the .dpr, probably need the same review. A test should show that the generated project file for a multi-job project is unchanged, including the ProjectTypes entry and each unit's name and path.